The project check and the dump are two separate views of the same project, and nothing confirms that they agree. A project with a value outside its field (a CAN or serial bit rate, a parity, a transmit frame priority, a receive-map byte choice, or a transmit-map frame number) should be reported by the check against the right document and attribute. Building that project and dumping the banks should then mark the same fault. A clean example project should pass the check with no findings and dump with no marks. Without this, the two views can drift apart and nobody notices.

There is already a CLI dump test that reads banks out of merged firmware, and it compares dump output across runs. Nothing ties the dump's marks to the project check's findings, though. The check reports on the XML documents. The dump reads what the builder wrote into the banks and puts a '!' next to values it does not accept. These are two independent judgements about the same data, so one of them can change without the other.

I want one test that walks both paths for each kind of fault. The input is the real example project rather than a synthetic image, copied into a temp folder once per case. In the copy I corrupt exactly one piece of text in one document. A ValueRange check alone would not show that a bad XML value survives the builder and reaches the bank in a form the dump flags. The per-case data is the document, the from and to text, the attribute I expect the finding to name, and a predicate over the ImageDump saying where the mark should land.

Each mark looks different. The pargen parameters (BaudRateCAN, Baud_Ser, Par_Ser) go through `d.parameter(name)->marked`, so one small helper covers them. A transmit frame priority of 8 marks `transmitFrames.rows[0]`. A PosComp of 154 in RInfoCob gives a receive-map byte that ByteChoiceName has no name for. Changing TInfoCob's NrPdo from 1 to 2, on the entry with PosComp 52, points at a frame that does not exist, so `transmitMap.rows[1].frameExists` is false. I am assuming these row indices match where the edited entries land in the example project. I have to confirm that against the example files before relying on it. I also want to confirm that a priority of 6 is written only once in TCobDef.xml, or at least that its first occurrence is the row-0 frame.

The dump has to come from the bank files, not from the in-memory image. So dumpOf builds with a FixedClock, creates the bin directory, writes the bank outputs, reads banks 1 and 2 back into a fresh image with ReadBankFile, and dumps that. This also covers the round trip through the writer and reader, which is where a mark could be lost.

The clean baseline matters as much as the faulty cases. CheckProject on an untouched copy must return an empty finding vector, and DumpText must contain no '!'. Without that, a dump that marked everything would pass every case. In each faulty case I also assert that DumpText contains a '!' somewhere, so the mark shows up in the text form as well as in the struct. For the finding I only require that some finding names that document and attribute. The check may legitimately report extra findings, for example a frame number that is wrong in more than one way. On failure I print the number of findings to help diagnosis.

I need to confirm that Finding compares with == and has document and attribute fields. I also need project_check.h included here, plus algorithm for ranges::any_of and functional for the std::function predicate. SCOPED_TRACE with the case name tells me which case broke. An ASSERT that the from text is present keeps an edit to the example project from turning a case into a silent no-op.